When the trigger library cannot take its cross-process global lock, it should not carry on without it. On Linux the lock file's path can hold another user's directory or symbolic link; on Windows another object can hold the mutex's name. In those cases every call should fail, leave the shared state untouched, and log the lock's location and the reason. The same holds if the lock file is removed while the lock is held: a queued process must lock the new file, and the holder must write nothing. Otherwise two processes can change the shared state at once.

The existing process tests cover a holder of the global mutex that dies: the next caller logs it, carries on, and no "failed to lock" line appears. They do not cover a lock that cannot be created at all. In that case the library probably logs and proceeds without the lock, so two processes could both read and rewrite the cache file. I want that pinned down. Any path through the entry points that lacks the lock should refuse, not fall through.

For the squatter test I delete `common::globalMutex` and set it to null, so the next load has to create the lock again. On Linux I clear the path and put a directory there in one pass, and a symbolic link to an ordinary file in another. On Windows I create an event named "Global\\TRM_Mutex" so the name is taken. `onLibraryEvent(ProcessAttach, false)` must then report failure. On Windows the load fails; on Linux it cannot, so the load-time report is all that happens there. After that, OpenChassis returns `TRM_ERROR_FAILED` and leaves the id at -1, CloseChassis(0) fails the same way, and no cache file appears. The log must hold the refusal line "PXISA_ChassisTrig_OpenChassis: no global mutex, call refused: <where> cannot be used", plus a line starting "createGlobalMutex: <where> refused: it ". I get the path for the test from `NamedLock::location`, which returns text beginning "lock file ", so stripping that prefix gives the file. Once I clear the squatter, the next open should take the lock and return 0, which shows the refusal is not sticky.

The harder case is a Linux lock file that gets unlinked while held. With plain file locks, a waiter blocked on the old inode gets that lock when the holder dies, and it is no longer the lock anyone else uses. So after acquiring, the lock has to check that its descriptor still matches what is at the path, and if not, reopen and queue again. To test it I start a lock_holder child, then a trm_worker waiter, and sleep a second so the waiter queues. Then I unlink the file, take the lock on a fresh file from this process, and kill the holder. After another second the waiter must still be running and must not have written the cache. When I release, it must exit 0, and my own open must then return 1, so the session IDs stay distinct. The sleeps are unavoidable, since there is no signal for "queued".

There is a related case: the holder itself loses the file mid-call. A newcomer may already have the new lock, so writeCache must refuse instead of writing. I want it to throw a refusal exception, `CallRefused`, which the entry point turns into a failure. It should log "writeCache(): ERROR: the lock file was removed or replaced while held: nothing written". The test takes the lock, unlinks the file, expects the throw, releases, and checks that no cache file exists and a later open still returns 0.

Other parts need the same treatment. The chassis bridge's EEPROM lock should fail in the same way and name its lock file, so `location` belongs on `NamedLock` as a shared helper and not in one library. The cache path checks follow the same pattern of refusing and naming the path. The includes change too: `named_lock.h`, `library_entry.h`, `log.h`, `<thread>` and `<chrono>` for the sleeps, and `<unistd.h>` on non-Windows for symlink and unlink.

Some details need care. The removal and re-creation tests are Linux-only, because Windows named objects have no path to unlink. The squatter loop must release the event handle each time round, or the final open would still fail. I should also check that removing the symbolic link removes only the link, not its target, before the next pass.